The FTP integration tests only check the end result of a listing: names, sizes and times. When something goes wrong against a real server, nothing shows whether the session detected the server's features correctly or which listing command it actually used. I want tests that pin this down against both test servers. pyftpdlib should report MLSD and MDTM support and be listed with MLSD. vsftpd should report MDTM but not MLSD and fall back to plain LIST. That way a failure in feature detection shows up on its own.

The pyftpdlib and vsftpd fixtures already run the full listing path and compare parsed entries. For vsftpd, the existing test name says LIST is used and exact times come from MDTM. Those checks are indirect, though. If feature detection broke, a fallback could still produce plausible entries and hide the regression. So I want to drive the session object directly: build an FtpSession with host, port, credentials, a trailing boolean flag and kTimeouts, call Connect, then inspect Features() and the kind reported by List.

For pyftpdlib I expect Features().mlsd and Features().mdtm to both be true. Listing "/in/" should come back as ListingKind::Mlsd, and its raw text should contain "type=dir", because that folder has subfolders. For vsftpd, mlsd should be false, mdtm true, and the listing kind should be ListingKind::List. vsftpd takes anonymous login, so the test uses "anonymous" with a dummy email password, as other tests there probably do. I keep the same trailing boolean as the pyftpdlib case. Its meaning needs a check against the session's settings struct. The test file needs the ftp_session header included.

Separately, the test helper that holds InternetTimeouts has an empty Close() member. I want to drop it, but I first need to look for remaining callers. The new tests should not rely on it. The session is scoped to each test, so it probably cleans up when it goes out of scope.